When a second start of JextorDriver (for example "-m Z:\x.iso") comes in while the first instance is still starting up, the file it hands over can be lost. The second start writes its line into the shared block, and the starting first instance writes its own line there afterward and overwrites it. That file is then never opened. The second start's line should arrive intact and be handled once the first instance is ready.

Today hand_over maps the block and, for WM_QV_NEWFRAME, takes the writer mutex and calls WriteHandOver with the command line. Only after that does it call wait_for_manager to learn the manager window it posts to. The first instance, though, writes its own line into the same block while it starts and publishes its manager window only after that. A line written early is therefore overwritten, and the second start still posts as if the block held its own line. The fix is to wait for the manager window first, right after MapViewOfFile succeeds. Once the window is published, the first instance has finished its own write. If no window appears, I print the same "no manager window" message, unmap the block and return false. Because no turn has been taken at that point, there is no mutex to release. After writing, I unmap the block before end_turn is defined and before the post.

The test for the waiting case has to check that nothing is written to the pending field at offset 12 before the manager is published. It then simulates the first instance writing its own line, publishes "JXMG" and the token, and checks that pending is 1 and that the slot holds the second start's "Z:\x.iso".